When the main window opens, the picker's start colour is hue 20, saturation 141, but the Hue and Saturation fields still read 0. If the user changes the brightness before the picker has been painted, or if a saved brightness is restored at start, the colour is taken from those fields, and the start colour silently becomes hue 0, saturation 0. The fields should show the start colour from the start, and a brightness change before the first paint should keep that colour. The tests should expect this and still wait reliably for the first paint.

Today `FormCreate` sets `ghue = 20` and `gsat = 141`, but `HueED` and `SatEd` keep their own start value of 0. The test `firstPaintShowsStartColour` pins exactly that: both fields read 0 before the picker is shown, and only after the first paint does `HueED` become 20. The test `brightnessBeforeFirstPaintTakesTheFields` pins the harmful consequence. Setting `BrightEd` to 30 before the paint drops `ghue` and `gsat` to 0, and the painted picker then shows "Hue: 0" and colour (0, 0). A user who adjusts brightness before the picker has been drawn loses the start colour. A brightness restored from the settings during startup probably causes the same loss, because it runs after the colour is set.

The cause is that the brightness path reads the colour back from the fields, and the fields do not yet agree with `ghue`/`gsat`. I could change the brightness handler so it uses the globals instead. But reading from the fields looks deliberate, and the preset test relies on it in the other direction: writing the hue into its field must not pull the old saturation back from the other field. The smaller and more consistent fix is to make the fields hold the start colour from the beginning. In `FormCreate`, right after assigning `gsat` and `ghue`, I write them into `HueED` and `SatEd`.

The spin boxes' value-changed handlers must not run during that write. If `HueED->setValue(20)` fired its handler while `SatEd` still read 0, the handler could take saturation 0 from the other field into `gsat`, or trigger work on a picker that has not been painted yet. So I block both spin boxes' signals with `QSignalBlocker` in a small scope around the two `setValue` calls. The blockers then release before the saved brightness is restored further down. That needs `<QSignalBlocker>` and `<QSpinBox>` included in the form's source.

With the change in place, the picker tests have to be adjusted. `firstPaintShowsStartColour` now expects 20 and 141 in the fields before showing. The brightness test is renamed to `brightnessBeforeFirstPaintKeepsTheStartColour`. It expects `ghue`/`gsat` to stay at 20/141 after `BrightEd` is set to 30, and expects the painted picker to show "Hue: 20" with colour (20, 141).

Several tests use `QTRY_COMPARE` on `HueED` reaching 20 as the signal that the picker has been painted. After this change that condition is true at once, so those waits would pass before any painting happens. Later checks on the swatch, shapes or mouse moves would then race the paint. I replace each of these waits with a wait for `HueLabel` to read "Hue: 20" and mark it as the paint check. This applies in the mouse-move test, `fieldsDriveThePicker`, the preset test and `brightnessChangesNeitherSwatchNorSamples`. `firstPaintShowsStartColour` gets the same wait.

Elsewhere, the test that lists each spin box's range, step and start value must now give 20 for `HueED` and 141 for `SatEd`, while `BrightEd` stays at 0. The tests should pin three things: the fields show the start colour before any paint; a brightness change before the first paint leaves `ghue`/`gsat` and the painted colour at 20/141; and every post-paint check waits on the label, not on the field.